Files that hold secrets, such as a client's private key copied into a configuration's Certificates folder or an exported archive, are written with the umask's permissions, so other users on the machine can often read them. They should be readable by their owner only, whatever the umask.

Today writeFileAtomically takes only a path and data. The temporary it renames into place gets its mode from the existing target or else from the umask, so a freshly copied key or archive usually ends up group- and world-readable. The certificates folder is made with a plain QDir().mkpath, which also follows the umask. I want callers to be able to say a file is secret. So writeFileAtomically gains a FileAccess argument that defaults to Shared, which leaves every current caller unchanged. It passes that argument down to durable_io::writeTemporary, which holds the mode at 0600 or less. I prefer this over a chmod after the rename, because the file is never readable by others, not even briefly.

For folders I add makeOwnerOnlyFolder. It creates the folder with 0700. If the folder already exists from an earlier version, it narrows it where the system allows. It returns false for a link or a non-folder, and the caller decides what to tell the user. Certificate import and exportConfiguration must then pass OwnerOnly. Tests should check that a new file is 0600 and a new folder 0700 under a permissive umask, that an existing wide folder gets narrowed, and that a symlinked folder gets false.